The dryer's capacity in bushels per hour is computed here by a formula of its own. That formula can disagree with the unload figures the panel shows. Capacity should match the panel's full-unload rate, so that displayed percentages and rates agree with what the operator sees.

Today capacity_bph() works out its own number. For KV-series dryers it maps dryer_length_index to fixed steps: 3000, 4000, 6400, 7000 or 8000. For other dryers it multiplies dryer_length_feet(), defaulting to 20, by 129.6 when the four-inch-roll switch input is set and by 140.62021 otherwise. The panel bases its unload figures on its own full-unload rate. Whenever the two calculations differ, anything derived from capacity, probably unload_percent() among others, drifts from the panel.

StatusImage already exposes full_unload_bushels_per_hour(). Reading it directly removes the duplicate table and is better than re-tuning my constants to chase the panel. I cast it to double because the existing signature returns double. I still need to check how full_unload_bushels_per_hour() handles a missing length, since the old code fell back to 20 feet. A test should pin capacity to the panel value for both a KV-series image and a non-KV image with four-inch rolls.